Checking a subject for a return identifier is slow on large folders. The check runs once for every message, and each time it upper-cases every identifier in the search list again. It should give the same answers as now: ignore case, skip empty identifiers, and use a changed list at once, even when the list keeps its size.

Contains_Return_Identifier upper-cases the subject and then, for each entry in Lists().Search_Strings, upper-cases the entry and calls contains. The skip for empty entries is there so that an empty identifier does not match everything. Across a folder the identifiers stay the same, so redoing the upper-casing for every message is wasted work. I plan to keep upper-cased QStringMatcher objects for the identifiers and rebuild them only when the list changes. Comparing a kept copy of the QStringList with the current one is cheap in the common case, because the copy shares its data and the comparison can stop at a pointer check. Any edit detaches the list, so the full comparison catches an entry that changed while the size stayed the same. Message files may be read by helper threads, so the cache is thread_local instead of shared.

The test should edit one entry in place, keeping the size, and check that the old identifier no longer matches and the new one does. The check for empty identifiers moves to where the matchers are built.